When a second pool that draws a single ball (the "1x26" of a Powerball game) is read as a lottery of its own, reports built on pairs of balls have nothing to work with. Today they show empty tables and charts with no explanation. Such a report should give one plain line saying it needs more balls per draw than these draws hold.

The header describes each report with a TReportDef that holds name, summary, NeedsLottery and Charted. WriteReport and ReportCharts dispatch on the variant and assume the draws have enough balls. Nothing records how many balls a report needs, so a one-ball lottery falls through to code that finds no neighbour pairs and prints empty output. The minimum belongs with each report's static TReportInfo, as a MinBalls field that defaults to 1 and is carried into TReportDef. A foton report's need also depends on its parameters: a "Double" foton needs two balls of one draw. So I want a BallsNeeded(params) that takes the larger of MinBalls and the foton kind's Porog.

WriteReport should check this once, before dispatching. When too few balls are held, it clears the pane and writes a translated TooFewBallsMessage. ReportCharts should return no charts in the same case. I'll expose the message helper so the CLI and GUI can reuse it. A null lottery skips the check. Tests should pin down three things: a pair report on one-ball draws gives exactly that one line and no charts, a Double foton is refused at one ball, and ordinary draws are unaffected.